When accounts are paged by rowid, the ROW_ID field is read with a loose integer conversion. A value that is not a whole number can be silently turned into a wrong key, which corrupts paging. Such a value should instead fail loudly as a type mismatch.

Inside AccountBatches::Read, when sql_.PagesByRowid() is true, each row's ROW_ID goes through AsInteger() and is pushed into rowids. Advance then probably uses those rowids to pick where the next batch starts. AsInteger() converts whatever the field holds, so a fractional, textual or null value can come back as some integer or zero. Paging would then skip or repeat rows with no error at all. SQLite's rowid should always be a whole number, so anything else means the data or the query is wrong, and I want that to surface.

I'll read the field through a WholeNumber helper that returns std::optional<std::int64_t>. When it comes back empty, I throw _com_error(hr::kTypeMismatch). I'm not clamping or skipping the row, because that would hide the fault. I'll also flip the check into an early continue so the extra lines stay flat. The helper may need adding, and I still need to check how it handles strings that hold digits. Tests should show that integer rowids still page correctly, and that a non-integral ROW_ID throws the type mismatch rather than yielding a value.